Program lines that wait for a track contact (lines with K or k) give the user almost no feedback in the main window. While the locomotive waits, nothing beside the track state or in the drive chart says which contact it is waiting for. A contact that never arrives goes unreported. A station that cannot read contacts fails silently. The chart's timing ignores how long a contact line may take. The user also has no way to choose how long a contact line may wait at most ("Kontakt-Zeitgrenze"). The window should show and report all of this, and take the limit as the user sets it.

Right now the window's wiring of the run (`verbindeGleismeldungen`) handles track messages and the locked state, but it does nothing for the contact signals the run object emits: `kontaktwarteGeaendert`, `kontaktGeaendert`, `kontaktVerfehlt` and `ohneKontakte`. The chart (`Fahrbild`) can now estimate contact lines from a limit and mark the current wait. It only marks the wait if someone feeds it the waiting contact, and until someone feeds it the limit in milliseconds it estimates with its own default. So the gap is in the window: the pieces exist but are not connected.

I'll write one small lambda that reads `wartetAufKontakt()` and pushes it to two places. It goes to `lblGleis->zeigeKontakt` together with the contact's state, which is only asked for when the number is positive and is otherwise `std::nullopt`. It also goes to `imgFahrbild->setzeKontaktwarte`. Both the wait-changed and contact-changed signals call it, so the label follows the contact flipping while the wait stays the same.

A missed contact should not interrupt the run with a dialog. I'll route it through `meldeNachDemLauf` under the key "Kontakt", the same way the track errors are deferred, with a warning naming the contact number. A station without contact reading is different: the run cannot do those lines at all, so `ohneKontakte` gets an immediate critical message. That message names the station from `zentralenzeile`, and I have to guard the null case.

For the limit, the run settings page `m_laufeinstellungen` now sits next to "Endlosschleife". I'll read the value under `kontaktZeitgrenzeSchluessel` as seconds and hand it to `setzeKontaktZeitgrenze`. The chart then gets `kontaktZeitgrenze()` back from the run, multiplied by 1000, instead of the raw value. That way any clamping the run does also shows in the chart. The update runs on `geaendert` and once right away, so the chart never draws with the default 120000 ms that `Fahrbild` starts with. This has to come after `m_laufeinstellungen` is built in `baueProgrammpanel`, which probably happens before this wiring, but I should check the order.

The chart test already pins the estimate: 15000 ms with a 10 s limit, 9000 after the contact came in 4 s, and back to the limit on a new run. On the window side, a test should check that changing the setting reaches both the run and the chart, and that a missed contact is reported only after the run ends.